Connections opened through the engine's own calls, such as a copy's source and reader connections and a check's connection, wait for another program's lock with a fixed timed sleep. They should wait the way every Connection does: in the window, with its status line and Esc to stop, where a wait is set.

Today Connection::open installs the waitForLock busy handler, which defers to the window's wait set through SetLockWait. The raw sqlite3_open_v2 connections elsewhere only call sqlite3_busy_timeout with kBusyWaitMs. In this file that covers the reader from openReaderOf and the source db opened in CopyDatabaseFileInto. While they wait, the window is not driven, its status line says nothing, and Esc cannot stop the wait. The window is also taking on a held-project wait for every lock, not only the open check, so these connections need the same handler.

I would rather not copy sqlite3_busy_handler calls into each file, because waitForLock is internal to Connection. Instead I declare WaitForLocks(sqlite3*) in LockWait.h and define it next to SetLockWait. Then I replace each busy_timeout, here and in the check, compact, template and hot-journal code.

CompactDatabase sets a zero timeout on purpose before its checkpoint, and that stays. Afterwards it restores the handler rather than a timeout.

A test should hold a lock from another connection and check that a copy calls the installed LockWait. It should also check that returning false ends the copy with a busy error.